On the settings page, the search engine drop-down only offers a custom search address when the stored settings already use one, either because the engine is "custom" or because the saved template doesn't match a known engine. A fresh user, or one who picked DuckDuckGo or Startpage, never sees the option. Their only way to set their own search URL is to edit the settings file by hand. The custom choice should always be in the drop-down. Its address field should stay hidden until that choice is selected.

Today buildSearchCard computes offerCustom from two checks: whether m_settings->searchEngine is "custom", and whether classifySearchTemplate puts the stored template in the custom class. Only when that is true does it add the custom combo entry and build m_customTemplateBox with m_customTemplateEdit and the m_searchRefused hint. Otherwise those pointers stay null. Later the function returns early before connecting the edit's textChanged, textEdited and editingFinished signals. The default path is DuckDuckGo with its own template, so the UI has no way into custom mode at all. That dead end is what I need to fix.

The simplest approach is to drop the condition. The custom entry gets added right after Startpage, the template box is always built, and the early return goes away so the three connections are always made. I could instead add the entry but build the box lazily the first time custom is picked. That would keep the null checks and the ordering problem around the connections, and it buys nothing, since updateSearchControls presumably already hides the box when the engine isn't custom. The edit gets seeded with m_settings->searchTemplate whatever engine is selected. So a user on DuckDuckGo who switches to custom sees the template currently in use as a starting point, and the placeholder still shows kDuckDuckGoTemplate if it's empty. I'll write a short comment saying why the entry is unconditional, so nobody adds the guard back.

Edge cases: any other code that checks m_customTemplateEdit or m_customTemplateBox for null is now redundant, and updateSearchControls and commitSearchTemplate probably have such checks. I'll look, but they can stay harmless. The case where the stored template classifies as custom while the engine says ddg still selects ddg, with the box hidden until custom is chosen. The fallback hint for a custom engine with an unusable template should behave as before. Selecting custom goes through the same currentIndexChanged handler, which calls updateSearchControls and then applyFromControls. I should confirm that applying custom with the existing stored template doesn't trip the refused path unexpectedly.

The searchChoices test no longer needs the choices column. Every row should find exactly three combo entries and a non-null edit. The edit's text should equal the stored template. Its parent should be hidden unless the engine is custom, and the fallback hint should match the row. I'll also have the test switch the combo to the custom data and check that the box becomes visible, which proves the option works from a default start.